The desktop program and a console process can both change the same settings file at once. Each does a read-modify-write cycle, and one process can read the file before the other writes and then write after it, which silently drops the other's change. Changes made between threads of one process are already kept, but changes made by two separate processes are not. The settings file should keep every change when several processes update it together. This matters because users run both tools side by side and expect no setting to be lost.

Today `SettingsFile::update` keeps concurrent read-modify-write cycles from losing changes only inside one process. The existing test `ConcurrentReadModifyWriteCyclesLoseNothing` runs threads against one `SettingsFile` and checks that both threads' fields survive, that no torn read happens, and that only the settings file remains in the folder, with no temporary file left over. Nothing covers two processes. Whatever keeps threads apart inside one process probably gives no guarantee to a second program that opens the same path.

The fix I want is a lock taken on a sidecar file beside the settings file, held for the whole load-modify-save cycle. Locking the settings file itself would not work, because each save writes a temporary file and renames it over the settings file. That rename replaces the inode, so a lock on the old file would no longer protect the new one. A separate `brisel_config.json.lock` that is never renamed gives both processes one stable object to lock on. The in-process guard stays as it is, since a file lock held by one process does not keep its own threads apart.

The lock file stays in the folder after use. Deleting it on exit would open a race: another process could have already opened the old lock file and locked it while a third creates a new one. This breaks two existing tests that count folder entries and expect exactly one. Those tests need to list names instead, sort them, and expect `brisel_config.json` and `brisel_config.json.lock`. That still proves the temporary file was renamed over the settings file, and it states plainly that the lock file is expected. The first-set test in `SettingsCommands` changes the same way. Its comment needs rewording too, because the settings file is no longer the only file left.

For the new test, I fork after the `SettingsFile` is built and the file is saved with `hf_account_verified_at` set to 0. Each process then runs 100 update cycles, and each cycle adds 1 to that field and writes its own name into the username. A pipe gives a start signal, so the child blocks on `read` until the parent writes, and the two then run at roughly the same time. The child ends with `_exit(0)`, which keeps gtest's teardown and atexit handlers from running inside the fork. The parent waits with `waitpid` and asserts that the child exited normally with status 0. The end value must be exactly 2 × kRounds. Any lost update shows up as a smaller count, which is a sharper check than looking for a field that was overwritten.

One edge case is the value_or fallback. If a torn or failed load ever gives no value, the count jumps to a very wrong number and the failure is obvious instead of off by one. The test should also close both pipe ends, and it must hold the lock across the cycle. Locks such as `flock` belong to an open file description, which a fork shares, while locks that are per process, such as fcntl record locks, act differently, so the implementation has to lock through a descriptor the child opens itself, or through one with the right semantics.